A program whose Loop writes the panel's text boxes at every step runs slowly. Every write goes straight to the field on screen, which lays out the text and measures it for the tooltip, a thousand times over in a long loop, though the screen shows only a few of those texts. The field on screen should be updated only as often as the student can actually see it. Within the event, the box must still give its latest text and raise Change on every write. Whenever the screen or a script looks, the field must show the last text written, from its start, with the right tooltip.

Today the runtime's event handling (raise, handle) and its hand-overs (doEvents, awaitLoopStep) know nothing of text boxes. A write reaches the QLineEdit at once and is laid out immediately, and the tooltip check measures the text a second time. doEvents already rations processEvents to the screen's rate, but the cost sits in the writes themselves. I want TextBox to keep the write in its own state, so that text() and Change stay immediate, and to register itself with the runtime through showLater. The runtime then hands each pending box its text with a new showPendingTexts, only at moments when something could observe the field.

Those moments are where I call showPendingTexts. One is right before each processEvents in doEvents and in awaitLoopStep, since a repaint or input may come through there. Another is in answered, before a message or input box opens. Another is at depth zero when the outermost event ends, both after runAfterEvent in raise and in handle's scope guard, so an exception path flushes too. The ScriptDriver also calls it before running a command, so a script sees what the student would.

An alternative is to keep writing the field and only throttle the tooltip measure. That still lays out every text, so deferring the whole write is the better choice. The flush loop assumes showing a box's text raises nothing that writes another box, so iterating pendingTexts_ and then clearing it is sound. I note that assumption in a comment. A test should run a thousand writes with doEvents inside one raised event. It should check that text() inside the event is the last write, that Change ran every time, that the field ends with the last text, cursor at 0, and tooltip matching, and that textChanged fired far fewer times than there were steps.